Dialog layout on the web page uses its own copy of the dialog-unit-to-pixel rule, and dialogs there are named by bare template numbers while callers already hold a typed dialog identifier. I want one shared conversion rule and one dialog identifier everywhere, so the two cannot drift apart.

Right now the web layout code keeps its own base units (6 and 13), a private half-away-from-zero `roundedScale`, and its own `dialogUnitsToPixelsX`/`Y`. The template table is keyed by plain ints from the `DialogNumber` namespace, so `runWebDialog` casts its `DialogId` to int before `findDialogTemplate`. `accessibleNameOf` also takes an int dialog number. The template header now declares the converters once, with a `scale` that defaults to 1.0, and keys templates by `DialogId`. So I drop the private copies and declarations here, keep calling the shared converters with the default scale, and switch `accessibleNameOf` and its lookup table to `DialogId`.

The shared version rounds with `std::lround` on doubles, and that also rounds half away from zero. 6/4 and 13/8 are exact in binary, so odd and negative unit values should give the same pixels as before. `web_dialog_create` still takes an int, so the cast moves there. A test should pin down that `pixelBoxOf` gives unchanged boxes, including negative and odd coordinates. It should also check that `accessibleNameOf` returns the four names for the right `DialogId` and control and stays empty for every other pair.